The code still uses the old MFC-style naming: a C prefix on classes such as CRooster2Doc and CSearchRun, and an m_ prefix on plain struct fields in SearchResults. This no longer fits the rest of the code and makes it harder to read. The names should follow one convention throughout, with behaviour unchanged.

In this file, FormatSolutionsText walks results.m_solutions up to results.m_solutionCount, puts each grid back into a copy of the puzzle and writes it as "Oplossing %d". WriteSolutionsFile takes a CRooster2Doc, records the path in doc.lastFiles.text and writes the file atomically. Nothing in this file is broken. The header is dropping the class prefix (Rooster2Doc, SearchRun) and the m_ prefix on the SearchResults fields. Once that happens, this file will not compile until it uses the new names.

I rename the types and fields and leave it there. A compatibility alias such as a typedef would keep old names alive and defeat the point of the cleanup. The loop bound keeps both limits, the count and the vector size, so solutions beyond the vector are still never read. Other users also need updating, probably including the fill command and the benchmark. The existing tests for the solutions text should pass unchanged, because the output must stay byte-for-byte the same.